The Qt dialog window takes no dropped files. The only way to pick a firmware image is Browse and the file dialog, even though the window could just as well take a *.bin file dragged onto it. The wanted behaviour is that a single local file whose name ends in .bin, in any letter case, is taken as if Browse had chosen it, and only while a choice is allowed. Any other drop is refused without a message. A second need: when the program is asked to end from outside, every open message box closes along with the window, and no new box appears afterwards.

Right now the only way to choose a file is the Browse command. The dialog sends IDC_BTN_BROWSE, the view's RunOpenFileDialog runs a QFileDialog, and the path, extension offset and filter index go back to the dialog. DialogWindow handles closeEvent and a few other events, but it has no drag or drop handling, and nothing calls setAcceptDrops. RunModalBox either passes the box to modalHook_ or calls exec, and it keeps no record of which boxes are open. So the window has no way to close them if the program has to end while one is showing.

I don't want to write a second path for choosing a file. A dropped file should go through the dialog's own Browse handling, so that validation, messages and state all work exactly as they do for a file picked in the file dialog. To do that, ChooseFile stores the path in chosenFile_, forwards the Browse command, and then clears chosenFile_. RunOpenFileDialog checks chosenFile_ first. If it is set, it returns that path with its ExtensionOffset and the request's own filterIndex, which stands for the dialog's single filter, and it clears the field so any later Browse opens the real dialog. The same hook should also work for a file given on the command line, which is probably why ChooseFile is public.

Whether a drop is accepted depends on several conditions. The data has to carry exactly one URL, and it has to be a local file. I encode the name with QFile::encodeName so the bytes match what the file dialog would give. The last four characters must compare equal to ".bin" without regard to case, because the host's file search ignores case too. A path of just ".bin" is refused, since the length must be more than four. The window must not be closed, no box may be open, and mayChooseDropped_ must be set and must return true right now. AcceptFileDrops installs that predicate and turns setAcceptDrops on only when one is given, so by default the window takes no drops.

The drop itself must not run Browse synchronously. The dialog may show a message box, and a nested event loop inside dropEvent would leave the drag source waiting. So dropEvent accepts the proposed action and queues the choice with QTimer::singleShot(0). Before running ChooseFile, the queued call checks DroppedFile(path) again, because by then a box may have opened, the window may have closed, or the predicate may say no.

To end from outside, RunModalBox now returns at once when closed_ is set, and pushes each box onto runningBoxes_ while it runs. EndNow goes through that stack from the innermost box outward, calling done(Rejected) on each so every nested loop unwinds, and then calls CloseDialog. The header needs <optional> and <vector>, plus a forward declaration of QMimeData. The demo program also changes alongside this, probably to call EndNow when a signal arrives.

Tests should cover several cases. Drops with two URLs, a non-local URL, or a wrong extension are refused. ".BIN" is accepted. A drop is refused while the predicate returns false or while a box is open under modalHook_. An accepted drop ends up with the dialog's Browse result containing the dropped path and the original filterIndex, and the next Browse shows the real file dialog again. EndNow called from inside a nested box closes every box and the window, and no box opens after that.